The member screens name the same kinds of label differently from cell to cell. The About version cell has `versionLabel`, the Advise header has `descLabel`, and the Security rows use `descLabel` and `phoneLabel`. Give them consistent accessor names so that the screens share one cell vocabulary and their tests read the same way.

Right now the About screen test reads the version text through `TNAboutVersionCell::versionLabel()`. The Advise test reads its orange hint through `descLabel()`, and the Security test reads "修改" and the masked phone through `descLabel()` and `phoneLabel()`. Each label is named for what it happens to hold rather than for its role. This is part of moving the member screens onto a shared form-style base. The Advise controller, for example, moves from `TNTableViewController` with hand-wired cell pointers to `TNMemberFormViewController` with a `tk::FormModel`. Uniform accessors make that sharing possible.

For this test, the version cell's single descriptive line becomes `captionLabel()`, which matches the Advise header. Trailing row values like those on the Security screen become `valueLabel()`. The cell headers and implementations need the matching rename, and I still need to check any other callers of `versionLabel`. The test should keep asserting the exact text "当前版本: " plus `fd::DeviceInfo::shortVersion()`, and that the short version is non-empty, so the rename cannot hide a change in content.